The further rows under the preview in the editor dialog do not hold their texts. The frame-step buttons are capped so narrowly that their arrows can be clipped, and the mark-start and mark-end buttons and the "other kind" choice barely fit in Japanese. They cut off in languages whose texts run about half again as long. The drop-down of other kinds (FLAC, Opus, MP3 for a sound) should also show its entries whole. Every control in these rows should keep its full text and stay inside the window, in any language.

Today `BuildPrecisionRows` makes the frame-back, frame-forward and two mark buttons as `QPushButton`s laid out in a horizontal row. The two frame buttons get `setMaximumWidth(34)`, and the marks read "ここを始点" and "ここを終点". Push buttons carry generous style margins and minimum widths. Inside a fixed-width row that leaves little room. The 34-pixel cap can squeeze the step buttons below their own size hint, and a translation that grows the mark labels has nowhere to go. The kinds row beside it sits in a fixed rectangle of 318 by 24, so the radio button and combo box compete for the same width.

I could widen the dialog or shrink the font, but that moves the rest of the fixed layout and only buys a little room. Instead I turn these into `QToolButton`s. They size tightly to their text, and without the cap the layout gives the arrows their natural width. Tool buttons have no auto-default, so that call goes. The `clicked` connections move to `QToolButton::clicked`. I also shorten the marks to "ここから" and "ここまで". That reads well with the controller now handing tracking to the end once the start is marked, which has its own test. The combo's popup view probably needs a minimum width so its list is not clipped to the box; I still need to check that.

The new test opens a two-second tone and expects three kinds. For each control it activates the parent layout, then checks that the width is at least the size hint and that the rectangle mapped into the dialog lies within the dialog. It also checks that the popup view's minimum width covers column 0. It runs once in Japanese. It runs again after lengthening the mark and other-kind texts by six tenths plus one character, to stand in for other languages.